The patient search page has several faults. If the database search fails, the page shows "0 Matching Patients", which looks the same as finding nobody and can lead staff to enrol a patient twice. Each database change reloads the list even while the page is hidden, which slows saving a result. On first load the list is sorted twice. Returning to the page can show a patient as selected who no longer is. Edit can be pressed with no patient chosen. The name and reference fields accept NUL characters. A failed search must be clearly marked, and each of the other faults fixed.

At present `showMatchingCount` always prints the plural-form count from `mListModel->rowCount()`. A failed `findPatients` leaves the model empty, so the label reads as an honest zero. The model can report the outcome of the last search through `searchResult()`, so I branch on that. On a non-zero result I show a translatable message that names the error code and tells the user to check the database connection before adding a patient. It gets a translator comment because %1 is a code, not a count. The label's look has to change too. I set `SmallError` on failure and `SmallWarning` otherwise, each repolished at once. To do that I generalise `markNotSpecified` into `markProperty(widget, name, on)` and keep `markNotSpecified` as a thin wrapper, so its existing callers stay unchanged. The style sheet probably needs a rule for `SmallError`, and I still need to check that.

`slot_UpdateDatabase` calls `reload()` on every change notification. When a result is saved while the search page is hidden, the whole patient list is read under a wait cursor for a page nobody can see. I considered throttling with a timer, but the simpler answer is to skip the work while `!isVisible()`. In that case I set a pending flag and return, and `showEvent` reloads once if the flag is set, however many changes came in meanwhile. `reload()` itself clears the flag, so an explicit reload from any path settles it. `mReloadCount` still increments on every notification as before. The pending reload in `showEvent` runs before `elideAgain()` and before the selection check, so both see the fresh rows.

In `slot_InitialiseDatabase` the list is currently loaded first and then `sortByColumn` on surname is applied. That makes the proxy sort everything in the old order and then again. Swapping the two calls lets the proxy sort the rows as they arrive.

`showEvent` currently trusts `currentIndex()`. Ctrl+Space can deselect the current row while leaving it current, so the page could redisplay a patient who is no longer selected. It could also pair `mSelectedPatient` with a row that now holds someone else after a reload. I now take the first of `selectionModel()->selectedRows()` and require three things: `mSelectedPatient` is valid, the selection is non-empty, and that row's patient has the same `pId()`. Only then is the remembered patient shown again; otherwise the existing else branch runs. In the same spirit, `on_editPatientButton_clicked` emits `signal_EditExistingPatient` only if `mSelectedPatient.isValid()`, so a keyboard activation with nothing chosen no longer sends an invalid id.

The first-name, second-name and medical-reference edits accept any text, including NUL characters. These probably cannot be stored or searched in the database. I attach a single validator instance, parented to the form, to all three edits through `setValidator`. This seems cleaner than stripping characters in the search code, because the bad text never reaches the fields at all.

Tests should cover several cases. A model reporting a non-zero search result should produce the error text and the `SmallError` property, and not a zero count. A change notification while the form is hidden should cause no reload until it is shown, and then exactly one. The sort should be in place before the first load. A deselected-but-current row must not be reshown on show. Edit with no valid patient must emit nothing. Typing a NUL into any of the three fields must be rejected.